Callers that already hold a variable's attributes in a loaded record still have to go back to the simulation by index to ask whether the variable is fixed or independent, or what its physical type is. They should be able to get the same answers from the record itself, and those answers must agree with the index-based ones in every run mode.

Today the mode-dependent rule for whether a specification is fixed lives inside Simulation::IsFixed, as a switch over SPEC_CONST, SPEC_INDEP, SPEC_MEAS and the other specs, keyed on rto_inq_mode_c(). The C entry points varIsFixed, varIsIndependent and varInqPhysicalType only accept a simulation and an index. To answer from a ZEQVariableData I would need that same rule. Copying the switch would let the two paths drift apart, so I am moving it into one free function, SpecIsFixed in the zeq namespace. Simulation::IsFixed will keep its bounds check and delegate the rest to that function.

I am adding overloads that take a record. They read VA_SPEC, or VA_PTYPE_ID for the physical type, and return 0 or -1 when the record is null or lacks the attribute. The independence rule is spec == SPEC_INDEP, or SPEC_OPTIM in optimization mode. I believe this matches the index version, but I still need to check it against Simulation::IsIndependent. In the existing run-mode test I will load a record with VA_SPEC set for variables 1 through 5 under each mode. The test should assert that the record form and the index form agree for both fixed and independent.